The SCL directory reader lets one bank be listed once with an 8-character BIC and once with an 11-character BIC, and merges the two into one entry. After that merge, however, a third line repeating either form is silently accepted and folded in instead of being refused as a duplicate. Any form listed a second time should fail with the usual "listed twice" error on the offending line, whether or not the other form came first.

Right now by_key stores each entry together with one bool saying whether the kept line was 8 characters long. When a key comes up again, the reader fails only if the new line's form matches that stored bool. The bool is never updated after a merge, though. If an 8-character line is merged with an 11-character one and the 11-character form then appears again, the check compares against the original short flag, which differs, so the duplicate goes through and its flags are ORed in. The same happens in the opposite order. One bit cannot record that both forms have been seen.

I will replace the bool with a small bitmask: bit 0 for the 8-character form and bit 1 for the 11-character form. I fail when the incoming form's bit is already set, and otherwise set it. The merge itself does not change: the flags are still ORed and the 8-character line still supplies the name. A test should cover both orderings, 8 then 11 then 11, and 11 then 8 then 8. Each should fail on line 4 with "BIC ABCDESMMXXX is listed twice", and the plain 11/11 duplicate should keep failing on line 3.